When the sync service dies partway through a long upload, it can end up holding only part of what a computer pushed. A second computer that then pulls must never see a sale without its lines, payment or stock moves. The same holds for a return without its moves and a purchase without its lines, payment or moves. Once the first computer runs again, both computers should end with identical data. Today nothing guards this. A bill split across upload batches would show up half-built on other tills, with wrong balances and stock.

A push from one computer goes out in several batches when there is a lot pending. Each sale here writes several rows: the head, its lines, a payment, stock moves and a held move. Returns and purchases each write their own group of rows too. If the engine cuts batches purely by row count, a batch edge can fall inside one document. If the server dies right after accepting the first batch, it keeps a sale head whose lines or moves never arrived. Anything pulling in that window sees a broken bill. The existing tests cover killed servers and two-computer convergence, but probably not a kill exactly between two push batches with enough data to force several batches.

The fix has to keep batches aligned to whole documents. Rows belonging to one sale, return or purchase go together, or else the server applies each batch in a way that never exposes a partial document. Whether the batching logic or the server's apply step needs changing still needs a look in the engine and the service. Either way, the guarantee I want to pin down is the observable one: after any cut, a second computer's pull shows only whole documents.

The test builds that situation. Client a records 300 sales of one cylinder line plus one gas line, each with a part payment of 1000. Every twentieth sale it also records a cylinder return and a purchase from a supplier. That volume should span several batches, and mixing document kinds means batch edges can land anywhere. A relay fault counts requests to the sync push endpoint. On the second one it kills the server and cuts the connection. The first sync must then report the connect message. The server restarts on a new port, the relay is pointed at it, and faults are cleared.

Then b pulls. The number of sales it holds must be strictly between zero and 300. That shows the kill really fell between batches rather than before or after everything. A helper compares counts that must match for whole documents. Sale lines must be twice the sales. There is one payment per sale, one sale stock move per sale item, and one held move per sale. Returns must match their stock and held moves. Purchases must match their lines, supplier payments and purchase moves. Each mismatch is reported by name so a failure says which kind broke.

Next, a syncs again with nothing left pending. Then b syncs and must hold all 300 sales, still pass the wholeness checks, and dump exactly as a does. This covers resuming after a crash. Rows the server already took must not be duplicated or lost when a re-sends or continues.

One edge case: the fault counts only push requests, so pulls inside the first sync don't shift where the cut falls. Another is the assumption that 300 sales produce at least two push batches. If the batch size were large, taken might equal kSales or zero, and the range check catches that instead of passing vacuously.